In service mode the log is opened however its path happens to be: through a symbolic link, or inside a directory that other users can write to. Settings that another user could have written, such as the config directory, the config file or the global exclusions list, are also used without complaint. Under sudo the caller's HOME is kept, so these places may belong to someone else. Such a log should be left unwritten, with one line on standard error saying why. Such settings should be named, with their permissions, before anything runs.

Today JournaliserDans creates the missing directories privately, then calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It returns errno on failure, and Journaliser throws that code away. A link at the log's path is followed. A group- or world-writable state directory is accepted. The user never learns that lines are lost. At startup nothing checks who could have written the settings, and these settings name the programs the mail runs and what the mirror protects.

I want to reuse the platform helpers for private places: OuvrirJournalPrive for the open, and ControlerPrive with a TRefusPrive that records what was refused. JournaliserDans gains an optional TRefusPrive pointer defaulting to nullptr, so existing callers still build. It returns ELOOP for a link, or kPasFichierOrdinaire or kNonPrive. TexteJournalRefuse turns only those three codes into a French line and returns "" for anything else, so an ordinary ENOENT is still lost quietly as before. Journaliser uses a static flag so that only the first refused line reaches stderr. RepertoireEtat should return empty when the state directory is not private.

For settings, RefusReglagesDemarrage checks the config directory first, then the config file, then CheminExclusionsGlobales(). Absent entries pass. In service mode main prints the refusal, logs it and exits with kSortieErreurs. The interface receives the text instead, probably so it can show it.

The tests should pin three things down for the log. A link gives ELOOP and the exact message, and the file behind the link keeps its "x\n". After chmod 0777 on the state directory, the message names the directory with "droits 0777" and no log file is created. ENOENT maps to "". For settings, I point XDG_CONFIG_HOME at a temporary tree and restore it afterwards. A private or missing setup gives "". An exclusions file at 0666 is named with its permissions. A directory at 0775 is reported ahead of the file, which shows that group write counts and that order matters. This probably relies on the global exclusions path following XDG_CONFIG_HOME, which still needs a look.